Measuring many files one after another is slower than it needs to be. Every FileSource allocates its first block and any further window as fresh vectors, zero-fills them, and then touches new pages, even though the bytes are overwritten straight away by the read. With thousands of small files per worker thread, that per-file cost adds up. I want sources opened on a thread to stop paying this allocation, fill and fault cost for every file. Each source must still see only its own file's bytes. A short file must never expose anything an earlier, longer file left behind.

Today FileSource keeps two vectors: first_ for the opening block and window_ for the last range read further in. In the in-memory constructor first_ is built by assign. The path-based Opened resizes it to the first block, and Fill resizes window_ to the page-aligned range it is about to read. Both head() and View use the vectors' size() as the count of valid bytes, and on failure Opened and Fill clear() them. So each source allocates fresh storage, value-initialises it to zero, and frees it in the destructor. The next source on the same thread then does all of that again, including the page faults on newly mapped memory, even though every byte is immediately overwritten by a read or a copy.

My plan is to let storage outlive the source. I keep a thread_local pair of spare vectors, one for first blocks and one for windows, since the two have different typical sizes. A source borrows the spare by swapping it in when its own vector is empty, and gives it back from the destructor. A resize then only zero-fills when the spare is too small, and in steady state not at all. I rejected one global pool with a mutex because the measuring workers are threads, and thread_local needs no locking. I also rejected shrinking or reserve tricks on a per-source vector, because they still allocate per file. On give-back I keep the larger of the two vectors, but only up to 256 KiB. A document read in big ranges should not pin a large buffer on the thread for good.

Once a vector's size no longer means "bytes of this file", the valid length must live elsewhere. I add firstSize_ and windowSize_ members in the header. head() returns firstSize_ bytes. View checks firstSize_ and windowOffset_ + windowSize_. Fill decides whether a read is sequential from windowSize_ != 0 instead of window_.empty(). The failure paths set the size to zero instead of clearing the vector, which keeps the storage for reuse. The in-memory constructor borrows and then copies with std::copy.

The risk is stale bytes. A short file reusing a long file's buffer must never show what lies past its own length. The size fields handle that logically. To keep AddressSanitizer useful, I poison the bytes past the in-use length whenever storage is borrowed, and unpoison everything before it is resized or handed back, so that vector operations on it do not trip. Under ASan, an over-read into stale bytes is then still caught, just as it was before when those bytes did not exist. A non-empty vector is not re-swapped, so a source that reads several windows reuses its own one. An empty file borrows zero bytes, which is fine. A failed open leaves firstSize_ at zero, so head() is empty.

Elsewhere, the header comment should explain the new members. There is a related tweak in the pool worker loop: once spreading has started every thread, it skips the sleep-count check per slow file.

The test should open a series of files of different sizes and first-block sizes on one thread, long then short then empty then long again, over two rounds. For each file it should check size(), head() against that file's own prefix, and View at offsets that earlier, longer files had read into their windows. Views past a file's end must fail, and views inside it must match its bytes. It should interleave in-memory sources, which share the same spares, and finish with a failed open whose head() is empty. Running the test under ASan also exercises the poisoning.